The main-window tests reach straight into the window's widget and model members (buttons, date edits, the request grid, its model, the station drop-down) as public fields. That ties the tests to how the window declares its internals and blocks making those members private or reshaping the class. The tests, including the shared main-window fixture, should instead find each widget or model the way a user-facing test would: by its object name on the live window. The window's behaviour and the tests' checks stay unchanged, but the form's internals become free to change.

Today the fixture and the tests that use it dereference members such as btnAdicionar, btnPainel, edtDataInicial, edtDataFinal, Button1 and grdModel directly on the TfrmTramelia instance. makeMain enables the four period buttons and sets the two dates before calling btnSelecionarClick. openEditor clicks Button1. gridColumn and gridText read headers and cells through grdModel. All of this compiles only while those members stay public. The connection, stale-row and startup tests do the same thing.

I want one small shared test helper that looks up a typed child by object name. Callers hold the window in different ways: as a reference (openEditor's main), through a smart pointer (m_main, w) or through a raw pointer, so the helper has to accept all of them. I'd rather not add accessor methods or friend declarations on the form. Either one still couples production code to the tests, and that coupling is the problem I'm trying to remove. A lookup by name also works for non-widget children like grdModel, which is a QueryTableModel. That holds only if the model is parented to the window and has its object name set, and I still need to check that, along with the names on every widget used here.

The edge case that matters is a failed lookup. A plain findChild returns null, and a typo or rename would then crash the test with nothing to go on. So the helper should fail loudly and name the missing child and the expected type. Each test file needs the new include and a using declaration. gridColumn now repeats the lookup inside its loop. That costs little, but I could hoist it into a local.

For verification, the existing suites are the real check. Enabled-state checks before and after connecting, grid row counts, header indicators, selection following clicks and keys, and opening the editor from Button1 should all behave the same when they go through name lookup. A wrong or missing object name should show up as a clear failure rather than a crash.